The sample data sets do not behave like real books. For a medical corporation, each facility's opening balances are just a fixed share of every corporate balance with rounding, so a single facility's opening balance sheet need not balance, and nothing ensures each facility has its own revenue and expenses. The business's figures also shift with the journal size requested, so a larger data set shows a different company rather than the same year in finer detail. Facilities should open balanced and trade on their own, and the size setting should change only how many lines there are.

Right now FillDataSet builds the openings with MakeOpenings before it starts the transaction, passes them into GenerateJournal along with the random source, and gets the equity changes back. For data type 3, InsertFacilityOpenings then splits each corporate balance: facility "01" gets yen / 10000 * 6000 and "02" gets the rest. Rounding to the ten-thousand is applied to each account separately, so the debit-side and credit-side accounts of "01" round differently and its opening sheet can be off. Nothing ties the split to what each facility actually does in the journal.

The cause is that the openings and the journal are produced by two separate steps sharing a mutable DataSetRandom, so the figures depend on how many draws the journal consumes, which depends on lineCount. I am replacing both calls with one GenerateBooks that models the year of the business as a whole, takes the random source by const reference so the line count cannot shift its draws, and returns a SampleBooks holding the corporate openings, the per-facility openings and the equity changes. Deriving facility balances inside the generator, where each facility's books are known, is better than patching the split here: any proportional split in this file would keep the rounding problem and could never match the facility journals.

In this file, InsertFacilityOpenings becomes a plain writer. It takes the map from facility code to account code to yen and inserts each row as given, with no arithmetic. FillDataSet drops the early MakeOpenings call and binds openings as a reference to books.openings after the journal call, so the later KAISIZAN computation keeps its name and meaning. I need to confirm the sink lambda and anything between the chart and the journal call do not use openings, since it now exists only after generation. WriteDataSetSettings gets books.changes, and the type-3 branch passes books.facilityOpenings.

Edge cases: data sets that are not medical corporations should leave facilityOpenings empty or simply go unused, since the insert remains behind the dataType == 3 check. The line count is now approximate — "about lineCount", and never fewer than the monthly routine needs — so the seed test that expects exactly 400 rows has to drop that check; it also moves to a larger size so the routine fits comfortably.

Tests should pin down three things. For the medical data set "0002", each of facilities "01" and "02" has positive revenue on group-4 credits and positive group-6 expenses in SIWAKE, and its SISETU_KAISIZAN rows net to zero when signed by TAISHAKU. For the same seed, a short and a long journal give identical opening balances and yearly credit totals on selected accounts, while row counts land within a tenth of the request. The same seed still reproduces the journal and openings exactly, and another seed gives a different journal.